Each parsed item stores its category as a raw small integer, not as the category enum. So every place that sets it needs a cast, and every place that checks it goes through a shared `isCat` helper. Both are noise, and nothing stops a wrong value being stored by accident. The category should be typed as `Cat` so that assigning and comparing it read plainly and the compiler checks them. Parsing behaviour must not change, including how unknown categories are handled. Code that deliberately builds malformed items, such as the program-builder tests, should still be able to do so.

Today `Item::cls` is an `int8_t`. The phrase matcher, the test `Prompt` helper and the fold code in this file all write it with `static_cast<int8_t>(Cat::...)`. Every read goes through `isCat(item, Cat::X)`, which is declared next to `phraseOf` and `validAction` in the shared parse header. This file is the heaviest user. `isHalf`, `isUnitWordAt`, `isBeatNumber`, `foldBeatIndex`, `takeFactorSign`, `takeGoverningWord`, `normalize`, `splitSteps`, `loopNumber`, `negate`, `modifierClause` and `buildClause` all ask "is this item of category X", and `foldBeatIndex` writes `Cat::Mod` back into an item through a cast.

The root cause is the field type. `isCat` exists only because an `int8_t` cannot be compared directly against a scoped enum. If I change `cls` to `Cat`, the helper has no job left. Every check becomes `x.cls == Cat::X` or `!=`, and every assignment from a `Cat` loses its cast.

I could keep `isCat` as a thin wrapper over `==`. That would keep two ways of saying the same thing, though, and the direct comparison is just as short and clearer at the call site. So I remove the declaration from the header, and its definition alongside `phraseOf` has to go too. The negated checks, such as `!isCat(clause[k], Cat::Neg)` in `negate`, `!isCat(item, Cat::Stop)` in `splitSteps` and the direction scan at the end of `modifierClause`, become `!=`, not `!(... == ...)`.

Before changing the field I need to look at how `Cat` is declared. If it already has `int8_t` as its underlying type, `Item` keeps its size and layout. If it does not, I should probably give it one so the item vector does not grow. A fixed underlying type also matters for the garbage case. The builder test stores category 42 on purpose. With a fixed underlying type, `static_cast<Cat>(42)` is a valid value that simply equals no enumerator, so every comparison fails and the item falls through, as it presumably did with the integer. I should also check whether anything switches on `cls` or uses it as an array index. A switch over `Cat` might start getting exhaustiveness warnings. An index would now need an explicit cast, and those sites have to keep rejecting out-of-range values.

The other writers change with this. In `matchPhrases`, separators become `Cat::Sep` or `Cat::Comma`, a winning phrase stores `winner->spec.cat` directly, and bare number tokens store `Cat::Num`. The test `Prompt::next` assigns `cat` directly. The garbage item in `NonFiniteAndMalformedItemsStillGiveAFinishedProgram` needs `static_cast<Cat>(42)`, because a plain `42` no longer converts. `isPeriodNumber` in the duration rules uses `!=` too. I will grep for any remaining `isCat` or `int8_t` casts on categories so nothing still leans on the old helper.

For testing, nothing observable should change, so the existing parse suite is the main guard and must pass unchanged. The malformed-items test is the one that pins the edge. An item whose category is outside the known enumerators, and an item of category `Mod` with no phrase, must still produce a finished program without crashing. Beat-index folding falls back to `Cat::Mod` with the sync spec when no beat numbers follow, and that path should still produce that modifier.